When the window's output size differs from the game's requested resolution, the device still renders at the size it was created with. Instead, the picture should fill the window at its real pixel size, with the logical frame scaled into it. Text and shown render targets should stay sharp. Screenshots must still capture exactly the frame the game draws at its logical size.

Today the back buffer is fixed at the size InitDevice got, and nothing follows the window's output when it changes. A screenshot simply saves BACK_BUFFER. Render targets and fonts are rebuilt only through the lost-device path, ReleaseTargetImages then RestoreTargetImages, and ReleaseFonts then RecreateFonts. I want the device to resize its back buffer to the output between frames and map the requested logical frame into it. Resizing goes with a reset, and a reset takes targets and fonts the same way a lost device does. So I reuse that release/restore sequence instead of inventing a second one. I skip the work while a scene is open or an image is being drawn, and I also skip it when the device is not in a good cooperative state; the restore after the window comes back can do the fit then.

I am declaring four entry points in this internal header. FollowOutputSize takes a refit flag, so it can set the mapping again after a reset that kept the size. OutputMapped reports whether the back buffer differs from the logical frame. WritePendingScreenshot covers the mapped case: a screenshot asked for while mapped has to wait for a whole 1x logical frame, and at shutdown or before a resize it is written as it stands. Shown render targets also need sources at the output scale, or none at scale 1, which is what RefitShownTargets does. Tests should check three things: a screenshot taken at a larger window is byte-identical to the logical-size frame, sequential shot numbering still holds with several shots pending, and targets and fonts survive a resize.